The benchmark setup code ignores the status returned by platform and storage calls: PlatformInit, key generation, setting environment variables, opening databases. If any of these fails, say the temp directory can't be initialised or names.nsf won't open, the benchmark carries on against a broken fixture. It then reports timings that measure nothing, or fails later with a confusing error. Setup failures should stop the benchmark at once, loudly, at the call that failed, so that numbers from a half-built environment are never published.

In the directory and config import benchmarks, the Dir fixture calls PlatformInit, SECGenerateKey and OSSetEnvironmentVariable for kSecretKeyVariable and "ServerName" without looking at their results. BM_DirectoryImport and BM_ConfigImport each open a database with NSFDbOpen inside the timed loop and likewise drop the STATUS. If the open fails, names.get() or db.get() is probably an empty handle. ImportDirectory or ImportConfig would then fail or do little work, and the loop still records a time.

I want one small helper that every benchmark file shares, bench::Check in its own header. It takes a STATUS and aborts with a message when the status isn't NOERROR. Calls keep their current shape, just wrapped. I don't want state.SkipWithError for these: it isn't reachable from a fixture constructor, and a broken setup is a harness fault, not a measured result. The calls under test are different. ImportDirectory, ReadConfigFile and ImportConfig already store their result in st, and the benchmark handles st itself, so I leave those alone. CreateDatabases reports through Diagnostics rather than a return value, so it stays as it is too.

The same treatment goes to the formula, mail-conversion, extension-manager and storage benchmarks, each including the new header. For a test, a successful run should behave exactly as before. Pointing PlatformInit at a directory it can't use should end the process at that call instead of printing timings.